Several test sources, including the maintenance tests, do not match the project's clang-format style. Running the formatter rewrites large parts of them, so each formatting pass adds unrelated noise to reviews, and the code shows a mix of hand wrapping and formatter wrapping. The files should be brought into line with the formatter's output so that a later clang-format run changes nothing. A table that is laid out by hand on purpose should keep that layout. No test should change its meaning or its expected values.

The maintenance tests are table driven. `ClearCachePaths` lists cases as brace-initialised records holding a name, the dialog answers, the available programs, an expected clear, an expected status text, a message count and the commands expected to start. `DeleteProfilePaths` has a different shape: a name, the dialog answers, the input box results, an expected status text, the commands expected to start and a message count. Some of these records are wrapped by hand, two to four fields to a line, with a continuation indent. `HostileProfileNameStaysOneName` builds the expected fake-nmcli call log from string pieces and breaks the expression partway through. None of this is what the formatter produces, so running it over the tree rewrites these lines along with many others.

Formatting is the whole job. When a braced record does not fit on one line, the formatter's configuration puts one field per line. So the longer cases, "simple", "full then no", "full", "full without nmcli", "full without terminal" and "named, spaces kept", each become a block of one field per line. The short records that already fit on one line, such as "cancel" and the other "named, …" rows, stay as they are. In the hostile-name test the concatenation is rewrapped so that the first line is filled as far as the limit allows before breaking. The pieces and their order stay exactly the same, so the expected string does not change.

I can think of two other approaches. One is to add clang-format off guards around each case table here, which would keep the denser hand layout. I am not doing that for these tables. They are ordinary aggregate lists, and the formatter's one-field-per-line output is easy to read and makes later diffs per field cleaner. I am adding the guards for the large hand-built AP table in the other test file. There each AP's fields are deliberately grouped across lines in a way the formatter would scramble, so that table sits between clang-format off and on with a short comment saying why. The other approach is to change the style configuration until it matches the hand wrapping, but that would move every other file in the tree instead.

The literals need care. The expected status texts are Japanese, for example the 簡易クリア and 完全クリア messages and プロファイル [ Home AP ] の削除を実行しました. Their byte widths differ from their display widths, so the formatter's line breaks may look uneven, and that is acceptable. What matters is that no literal is split, merged or re-escaped inside this file. The one place where adjacent literals get split is elsewhere: the Shift-JIS constants in the AP table file are broken one piece per line. Adjacent string literals concatenate, so the bytes stay the same, but I still want to check those pieces carefully.

The same pass touches the other test files and headers as well. It rewraps the `Dialogs::message` declaration, rejoins the fake's `input` override onto one line and realigns trailing comments in the fake dialogs. It rewraps long `EXPECT_EQ` calls in the roam, scan window and nl80211 tests, the long `writeIni` call and the `beaconAt` return. It also removes a stray double blank line. All of these changes are whitespace only.

No new test is needed because nothing behaves differently. What has to hold is that the whole suite builds and every existing assertion, including the exact call log in the hostile-name test and the status strings in the case tables, still passes unchanged. The formatter should also be idempotent on these files: a second clang-format run should produce no changes, and the guarded AP table should keep its hand layout.